Writing table rows copies every cell value: a full copy is made as each row is handed to a folder's hierarchy or contents table, to the recipient table, or to the attachment table. Variable-size values can be large and wait in the table until it is written, so rows built as temporaries should be moved in rather than copied.

Today Folder::putHierarchyRow and putContentsRow take const Cells& and pass it to TableContextWriter::upsertRow, which also takes const Cells&. For variable-size columns, upsertRow copies each non-empty value into t.pending[rowId], where it stays until the table is written. RecipientTable::add makes its own copy (Cells cells = row) before appending the row id and version. So a caller that builds a fresh row still pays for a copy of every byte buffer. I will take Cells by value through the whole chain: upsertRow, the two Folder methods and RecipientTable::add. Each one moves the vector on to the next. Inside upsertRow the loop binds non-const, so pending can emplace std::move(value).

Taking by value is better than adding rvalue overloads. Callers with an lvalue still get exactly one copy, and temporaries get none. I have to keep the moved-from value from being read after the move. The erase_if on pending and the streamed/empty check both run before the move, so that holds. Cells whose tags are not columns are simply dropped. MessageWriter::attachmentClosed should also move its local cells, and other callers of these APIs probably still need a look. A test should confirm that stored rows and pending variable-size cells come out identical to before, including the case where a row is replaced.